When a record store was stopped hard, the startup pass over the profile's stores only trims an unfinished tail from the newest log and the current MANIFEST. A log damaged before its end is left alone. Older logs that the store still replays are never looked at, and whatever is trimmed is gone for good. I want each store that is not in use to be repaired before the engine opens it. Every log the store will replay should be cut at its first damage, and later logs must not be replayed over the lost records. Every cut byte should be kept beside the store. The report should say what was cut and why, whether valid records were dropped, and when the last surviving operation happened.

Today settleStoreLogs walks the IndexedDB folder of an absolute profile path. For each ".leveldb" folder it takes the LOCK, then picks the log with the highest number and the MANIFEST that CURRENT names, and passes each to settleOpenLog. That function reads the whole file and asks scanLogEnd how it ends. It truncates only an Unfinished end. A Damaged result is reported as "damaged before its end" and the file is not touched. Those two files are the only ones examined. The removed bytes are simply thrown away, and the report holds only a path and a byte count. Half of the file is two copies of the same logic, one with Win32 calls and one with POSIX calls.

A store replays more than its newest log. It replays every log from the MANIFEST's log number on, and the previous log number as well. Damage in the middle of any of these makes the store drop or refuse data, and nothing here handles it. So I build on checkLog instead of scanLogEnd, because it gives a fault, where the fault lies (cutAt, faultAt), and whether valid records come after it (validAfter). I settle the MANIFEST first. Its damaged end is cut only when nothing valid follows and cutAt is above zero; otherwise it is reported and left to the store. After that I decode its version edits to learn logNumber and prevLogNumber. If the MANIFEST cannot be read, I fall back to the newest log alone, which is what the code does now.

Next I cut the selected logs in order. Once one log is cut, every later non-empty log is cut to zero, because replaying it over records that are gone would rebuild a state that never existed. Nothing may be lost silently. Before any truncation I write the cut-off bytes to a fresh name in the folder that holds the store. When valid records are dropped, I also write the whole original file. Copying first means a stop between the copy and the cut leaves the log as it was, to be repaired again at the next start. When the original is kept and the cut is at zero, the cut-off copy and the original are the same file, so only one is written. If a log cannot be opened, or its cut fails, I stop on that store, because cutting the logs after it could do harm. A failure while emptying a log after the cut is reported, and the loop goes on.

I also take the latest operation time from the records that survive. Each record is bounded by the newest last-write time among the opened logs, plus a minute of room for coarse file clocks, so a garbage timestamp cannot claim the future.

The platform code moves into the shared file layer: openStoreFile, sizeOfFile, readSome, lastWriteTimeMs, cutFileAt, and the whole-file lock. Finding store folders, numbered logs, CURRENT and the lock goes to shared helpers too. The size limit still applies but is no longer defined here, so its new home, and where the absolute-path check now lives, still need a look. Callers of settleStoreLogs and settleLogFile, and readers of report.settled, have to move to the new report shape.

Tests should pin down several things. A mid-file fault is cut at the right byte, and the kept files have the expected names and exact contents. A later log is emptied and its original is kept only when it held valid records. The previous log number is honoured, and a store without a MANIFEST uses only its newest log. A MANIFEST damaged before its end is left untouched, a store in use is skipped, and lastOperationMs ignores timestamps past the bound.